The GL-backed Direct3D 9 device differs from real drivers in three ways that break ported games. Unlocking a texture level that is not locked returns D3DERR_INVALIDCALL, but drivers return D3D_OK. A vertex declaration that names a stream with no buffer bound should draw with every component reading zero, w included, and it should draw even when the position stream itself is unbound. Draws made without both a vertex and a pixel shader, or without a declaration, fail with no explanation. The device should refuse them, record the reason where callers can read it through `LastDrawError()`, and print the fixed-function notice to standard error once.

Today the texture-level test expects a second UnlockRect on level 0 to return D3DERR_INVALIDCALL. That is stricter than the drivers games are written against, which answer D3D_OK. Code that unlocks defensively then sees an error it never got on Windows. I am changing the texture's unlock path so an unlock with nothing locked returns D3D_OK. The test should assert that and carry a note saying it matches what drivers do, so nobody later "fixes" it back.

The unbound-stream case is subtler. When a declaration names stream 1 and nothing is bound there, the attribute is probably just left disabled in GL. GL then supplies its own current value, which has w = 1, not the all-zeros drivers produce. The draw may also be refused outright somewhere before that. Either way the result differs from Windows. I want an unbound stream to feed (0, 0, 0, 0) to every element it carries, whatever the declared type. This includes a D3DCOLOR element, whose swizzle must not turn zero alpha into one. Refusing the draw would be the easier path, but drivers take it, so I should too. The same applies when stream 0 is unbound: the positions are all zero, the draw returns D3D_OK and nothing visible lands.

The test for that uses one declaration with a FLOAT4 position on stream 0, and a FLOAT4 texcoord plus a D3DCOLOR on stream 1 at offset 16. The pixel shader folds t.x and c.a into red, t.y into green and t.w into blue. With zeros the left half reads 0x4080BF. With stream 1 bound to texcoord (0.5, 0.25, 0, 0.25) and opaque black, the right half reads 0xFFBFFF, red clamping from 1.25. That checks t.w = 0 and c.a = 0 separately from the bound case. I compare with a one-step tolerance per channel because 0.25 and 0.75 sit between byte values. I sample columns 8 and 31 against 33 and 60, on rows 1, 32 and 62. The final draw with both streams unbound must leave the back buffer byte-identical.

For shaderless draws, the fixed-function pipeline is not implemented, and silently drawing nothing wastes a porter's time. The device should return D3DERR_INVALIDCALL and keep a readable reason. It should say "no shaders are set" along with "fixed-function pipeline is not provided" when both are missing, "no pixel shader is set" when only the vertex shader is present, and "no vertex declaration" when the declaration is null. Writing the notice to standard error on every draw would flood the log in a frame loop, so it is written once per device.

The test reaches the reason through `LastDrawError()` on the concrete GLDevice. That means including the GL device header and using dynamic_cast on the fixture's interface pointer. I capture stderr around the refused draws. I check the first message appears and that "fixed-function" occurs only once, by comparing find with rfind. Nothing may be drawn while draws are refused. Once both shaders are set the same triangle must draw red, and clearing the declaration must be refused again with its own message.

Other files move with this: viewports beyond the target, Clear inside such viewports, and plain-surface StretchRect get their own tests. Those are separate, and I only need to keep this file consistent with the fixture helpers it already relies on.